When a plan runs 15 days or more with a shift plan, the chart shows only the heat map of agents required. It gives no sign of whether the shifts cover the schedule. Shorter plans already draw the agents on duty as a third line. The long-horizon heat map should get a second map beside it, showing on duty less scheduled (red where short, green where over), so that a gap in the shifts over weeks or a year can be seen at a glance.

The CLI test runs each case, renders the chart to an image and checks what is drawn. It counts the line colour 0x1f4e9a for line charts and counts distinct colours for the heat map. Today it picks the heat-map check by comparing the args against "year.csv". That breaks once a second heat-map case arrives. The new case is three weeks, Days(21), with a simple shifts.csv: one Day shift of length 8:00, earliest 07:00, latest 12:00. It should bring out the second map, whose legend or label probably carries the text "on duty".

I give each case an explicit heatMap flag instead of matching strings. The year and weeks cases take the colour count, and the others take the blue-pixel count. Adding the flag is sturdier than widening the string comparison to another filename. The two new CSVs are written next to fortnight.csv, and 21 days is over the 15-day threshold for a heat map. The heavier testing lives elsewhere: the per-slot surplus values, where the fewest wins when intervals share a time of day, the JSON round trip, and refusing a surplus list on only some days. That leaves this test to pin down end to end that --shifts on a long plan renders a richly coloured map with the "on duty" text in the SVG.